The SDK can log in, start the arm, read its state and drive I/O, but it cannot move the arm. There is no global move profile (joint and end-effector speed and acceleration limits, jerk ratio, blend radius, waypoints, arrival-ahead, relative move, teach frame, tool kinematics) and no joint, linear or track move, pause, continue or stop. Applications need these calls with the exact signatures existing users already write against, so that code ports without edits. Those signatures should be held fixed by a compile-time check, like the rest of the interface, so later edits cannot drift them.

This file pins the public surface of ServiceInterface at compile time. For each member it has a static_assert that `exact` accepts the member's address as a specific member-function-pointer type, grouped by area: robot parameters and dynamics identification, then board I/O, tool I/O and tool power. It stops at the online-mode queries. The motion part of the interface is now being declared in the header: the global move profile, the moves and move control. This file needs two more sections so those declarations are held to the same standard.

I am using the same `exact<Type>(&SI::name)` form and not something like comparing `decltype(&SI::name)` against a type. Several of the new members are overloaded. robotServiceAddGlobalWayPoint takes either a `const wayPoint_S&` or a `const double*`. robotServiceSetMoveRelativeParam takes a MoveRelative, optionally with a CoordCalibrateByJointAngleAndTool. robotServiceJointMove and robotServiceLineMove each come in three forms: waypoint plus flag, raw joint array plus flag, and MoveProfile_t plus array plus flag. Taking `decltype` of an overloaded name is ill-formed. Naming the target type probably picks the overload, and the check fails if no overload has exactly that type. So I write one assert per overload, which also shows that each overload exists.

I copy the details exactly as callers depend on them. The global getters for joint limits, end limits and jerk ratio return void and fill a reference. The blend-radius, playback-cycle and circular-loop getters return their value, as float, double and int. robotServiceSetGlobalCircularLoopTimes returns void. robotServiceClearGlobalWayPointVector returns void. Const-ness matters. The profile setters take their structures by const reference. The move calls take a non-const `wayPoint_S&`, `double*` and `MoveProfile_t&`. robotServiceTrackMove takes a `move_track` by value and a bool. Move control goes through `rootServiceRobotMoveControl` with a RobotMoveControlCommand. The reason for that spelling is unclear, but callers use it as written, so the assert uses it too. robotMoveFastStop and robotMoveStop take nothing and return int.

I add the section headings "Global move profile" and "Moves and move control" to match the header's grouping. I also drop a stray doubled blank line before the I/O section while I am there. Everything goes inside the existing anonymous namespace.

This is only part of the work. The header declarations and the implementation need to follow the documented limits: ErrCode_ParamError with nothing stored when a value is out of range, joint limits set all six or none, the 12,000-waypoint cap, and dropping the middle waypoint of three collinear ones. The simulator gains a fault that ends a move with a chosen event instead of arrival. The quickstart example gains a move walk-through. The behavioural tests probably live elsewhere and still need a look, to cover the bounds, non-blocking arrival through the track-target event, pause and continue, and a stop that ends a blocking move on another thread.

What this file must pin is narrower: every name and overload users call, with its exact return type, parameter types and const-ness, so that a change such as making a getter return int or dropping a const fails the build. If it compiles, that shows the motion surface matches what callers expect. Behaviour is left to the runtime tests.